The team-record code reaches up into personnel code: to read a team's kick or punt returner, it falls back to the computer's choice of returner. That couples the basic record layer to roster logic. The record layer should only answer which returner is stored and still valid. Callers that need a returner should still always get one, chosen if needed.

Today Get_Team_Returner in the team-record file checks the team index with Report_Error and returns NO_SLOT_BYTE for a bad kind. It returns the stored slot if that slot is below PLAYERS_PER_TEAM and the player there still plays a returning position. Otherwise it calls Choose_Team_Returner, which lives with the personnel code. That call is the only reason this file includes personnel.h.

I'll split the function. The record file keeps a plain reader, Get_Stored_Team_Returner. It returns NO_SLOT_BYTE for a team or kind out of range, or for a stored player who no longer qualifies, and it does no error reporting. Get_Team_Returner moves next to Choose_Team_Returner. It keeps the bounds check and its message, and returns 0 for a bad team as before. It asks the stored reader first and makes a choice only on NO_SLOT_BYTE. I could move the whole function instead, but it would then reach into gTeams from personnel code.

The declarations move between the headers to match. Callers that now include only the record header probably need a look. Tests should check each case: a valid stored returner comes back unchanged, an invalid one triggers a stored choice, a bad kind gives NO_SLOT_BYTE, and a bad team gives 0 plus the error message.